The regex match loop re-checks the subject for valid UTF-8 on its first match attempt, even though the subject is UTF-8 we produced ourselves. The check should be skipped on every attempt, since it only costs time on large subjects.

In RegexObject::execute the match loop starts matchOptions at 0, so the first matchAt call lets PCRE2 check the whole subject for valid UTF-8. After that first call it sets PCRE2_NO_UTF_CHECK for the later calls. The comment says the first call "checks the UTF-8, later ones need not". But list->subject comes from our own conversion. It is UTF-8 by construction, so that one check is pure overhead, and it scales with subject size. I plan to make matchOptions a const set to PCRE2_NO_UTF_CHECK and put a comment on it saying why that holds. The reassignment inside the loop then goes away.

This relies on the conversion really always producing valid UTF-8. Someone should look at the code that builds list->subject to confirm it. Invalid input would now reach PCRE2 unchecked, and its behaviour on invalid input with this flag set is undefined. Tests should pin down that matches over multi-byte subjects, empty subjects, and repeated matches across the whole subject give the same results as before.